Shapes only slightly taller than wide are now drawn twice side by side on the wide board. Two alike halves read as one design, which spoils a nearly square shape more than stretching it would. Only clearly tall shapes should be repeated.

Today `fillTheBoard` picks `copies` by rounding `BoardAspect / plan.aspect` with `lround`, clamped to 1..3. The board's aspect comes from `MaxWidthTiles / MaxHeightTiles`, and the comment gives 13 x 9 tiles. Rounding at one half means any shape with a ratio of 1.5 or more is doubled. That works out to shapes up to about 0.96 wide per unit of height, which are nearly square. For such shapes the two copies merge visually into one new design. Stretching a single copy across the board costs less.

I want the step up to 2 copies to start only when a shape is at most about four fifths as wide as high. Taking `floor` of the ratio plus 0.2 moves each step to a fractional part of 0.8. With 13/9, ratio 1.8 lands at an aspect of just over 0.80, so a shape of exactly 0.8 still gives 2. The step to 3 copies also tightens, from a ratio of 2.5 to 2.8. The clamp and the copies == 1 early return stay as they are. I'll update the comment to explain the threshold. Tests should cover aspects on both sides of 0.8 for 2 copies, a nearly square shape giving 1, and very tall shapes still capped at 3.